Opening a link through the Windows app's open-URL call hands the text straight to the shell. The shell also runs programs and opens files by path, so only a real address with a scheme should reach it. An empty address needs its own clear refusal rather than a muddled message, and a test should pin down which kinds of text are turned away and with what message.

`Win32App::open_url` first refuses text holding a NUL. It then looks for the first colon and counts a scheme only when that colon is at position 2 or later and the first character is a letter. That rule turns away a drive letter like "C:" or "c:", a UNC share and a bare relative name, because none of them has a colon at position 2 or later. Empty text finds no colon, so it probably falls into the generic refusal and gives a message like "not opening : it is not an address with a scheme", which reads badly. I will add an early return for empty text with "not opening an empty address", placed before the NUL check. Keeping it a separate check, instead of a special case inside the scheme test, keeps the message plain and the scheme logic untouched.

Nothing covers this refusal path yet, so I am adding a table-driven test on an app built with default hooks. It covers an absolute program path, a drive letter with a forward slash, a share, a relative exe, a scheme containing a blank, empty text, and an address with an embedded NUL. The NUL case is built with an explicit length so the NUL survives in the std::string. Each case asserts failure and the exact error text. A `PrintTo` gives readable case names, and `SCOPED_TRACE` labels each failure. The "ht tp://x" case depends on how the rest of `open_url` checks the scheme characters. That still needs a look to be sure a blank is refused with the expected message.